The command-line front end mixes naming styles. Its free functions and methods use PascalCase (IsTerminal, ColourWanted, Coloured, KeyReader::Poll, InterruptFlag::ExitStatus, WakeOnRaise), while other accessors such as active() and raised() are lowercase. The CLI code should follow one snake_case convention for functions and methods, so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In this header the terminal helpers, KeyReader's Pending and Poll, and InterruptFlag's ExitStatus and WakeOnRaise are PascalCase. Accessors like active() and raised() in the same classes are already lowercase. I'm renaming them to is_terminal, colour_wanted, coloured, pending, poll, exit_status and wake_on_raise, and updating the comment that mentions ColourWanted. Renaming is the way to go here. Adding lowercase aliases would leave two names for each function and keep the inconsistency around. The enums, class names and the kExit constants keep their current style.

The subtle case is KeyReader::poll. Inside the class, the unqualified call to the system poll() in pending() would then resolve to the member and fail to compile. So that call must become ::poll. The definitions and every caller need the same renames: the status line, the player loop and the error-printing helpers, plus comments such as the errors header's reference to ExitStatus. The signal handler NoteInterrupt can become note_interrupt. Nothing changes behaviourally, so a clean build is the main check. Existing tests should still pass once they use the new names, in particular exit_status giving 130 for Ctrl-C and 143 for SIGTERM, and coloured returning plain text when NO_COLOR is non-empty.